The decimal parser `tq::val` is only checked against a handful of hand-picked strings, so we don't know whether it rounds correctly across the full range of inputs. Plain decimal text of any digit count, sign, point position and exponent should produce exactly the same double as the C library's `strtod`, and a test should guarantee that.

Today `tq::val` is covered by a parameterized table of fixed cases, such as a 27-digit fraction, a 20-digit integer, "401.59" and "-202.27", plus a separate overflow-to-infinity check. That catches obvious breakage but not rounding slips on long mantissas or large exponents. Those are the spots where a naive accumulate-then-scale parser drifts by an ulp. I want `strtod` as the reference, because it is correctly rounded on the toolchains we use, and I want exact equality, not a tolerance. The parser itself may also need adjusting wherever it fails to match, which still needs a look once the test runs.

Hand-writing more cases would not scale, so I'll generate them with a `std::mt19937_64` seeded with a constant so any failure reproduces. Each string gets an optional minus sign, 1 to 25 digits, either a decimal point before one of the digits or no point at all, and sometimes an exponent between -40 and 39. That stays clear of overflow, which the existing test covers. `ASSERT_EQ` streams the offending text so the first mismatch is self-explaining. I also need the `<cstdlib>` and `<random>` includes.